When the program's INI file is garbled, startup should still end up with a working fiscal year. Today the file may hold binary junk, an overlong EXER value, a missing or non-image IMAGE file, or a non-numeric NOLISTE. In those cases the main window should still open with a year between 1900 and 9999. The status bar, if it shows a year, should match it. Any dialog raised should be an error only. On close, that same year should be written back to EXER.

Startup reads the PARAMS section through TIniFile. It appears to trust EXER, IMAGE and NOLISTE more or less as found. A numeric overflow like "99999999999999999999999" or a run of binary bytes in EXER probably leaves Exercice with a nonsense value, or out of range entirely. IMAGE pointing at a missing file, or at a file that is not a picture such as ZELM.INI, may raise something other than an error dialog. "douze" for NOLISTE may fail a string-to-int conversion. I want the startup path to be defensive. It should parse EXER and clamp or fall back to a sane year whenever the value is unparsable or outside 1900–9999. It should report bad IMAGE or NOLISTE values only as error messages. It should keep going rather than abort. The year it settles on must also be what gets written back to EXER on close, so a bad file heals itself.

The test in MainWindowTest needs to pin this behaviour down across several corrupt files. One is a whole file of generated bytes. Another holds binary EXER and IMAGE values. The rest are the overflow value, the missing image with a word NOLISTE, and the image path that points at the INI itself. For each file the test starts the window and checks that Exercice is in range. It checks that stBar->Panels[1] either is empty or equals IntToStr(Exercice). It checks that every dialog raised is MsgDlgType::Error. It closes with ModalResult::No and rereads EXER. The test needs the Formats header for IntToStr.